The command-line test host has no way to load a preset file (.qvpreset) into the plug-in. With factory presets now being listed from the preset folder and its subfolders, I want to point the host at one or more preset files. Each should run in a fresh instance with the same options and report two things: whether the restored state matches the file, and whether the format's host stores it stably across a save, restore and save. This lets a whole bank be checked in one process.

HostOptions::parse already accepts --load-state, --load-chunk and --load-state-after. Each takes one path resolved against the current working directory and stores it in a single juce::File. A preset check needs something different. It should take many files in command-line order, so I keep an array of files and add to it each time the flag appears, resolving each path the same way as its neighbours. Reusing --load-chunk once per invocation would cost one process per preset. It would also give no report on whether the restored chunk equals the file, or on whether a save, restore and save again is stable. Rejecting a missing value should follow the same value (text) pattern as the other flags.

The help text has to describe the flag clearly. It says the flag may repeat, that each preset runs in a fresh instance with the same options, and it gives the exact form of the line printed before each run: "preset FILE state=matches-file|differs roundtrip=identical|differs". The run loop that walks the presets still needs a look. It should set the per-run preset file from the list and build a new instance for each one. Tests should check that repeated flags keep their order and that a flag given no value fails parsing. They should also check that each result line reports both fields for a known-good preset.